Reading a whole file into memory currently has no size cap, so a huge or hostile file can exhaust memory. Every caller of `platform::FileManager::contentsOfFile` should state how many bytes it is willing to read, and the read should fail rather than load more. Test helpers need to keep reading their small fixture files as before.

At present `contentsOfFile(path)` returns an optional string holding the file's contents, with nothing limiting how much it loads. The library side is gaining a required maximum-size argument. That probably means every call site has to pass a limit, or it stops compiling. In these tests, `stateOf` uses the contents to fingerprint the canary file together with its mtime, and `runHostilePage` checks that "a#b.txt" still holds "hash". Both read tiny fixtures, and the tests are about the hostile page, not about size limits. So I pass `UINT64_MAX` and keep their behaviour unchanged.

I could pick a small concrete limit instead, but that would tie these assertions to an unrelated threshold. A cap hit in `stateOf` would also fold into "missing" and could hide a real change to the file. Overloading with a default would defeat the point of making callers choose. The cap itself should get its own test elsewhere: a file larger than the limit gives no value, and a file of exactly the limit still reads.